When the team library's connection drops in the middle of an import, the server may already have received a batch's COMMIT, or an INSERT inside a batch, without the reply ever arriving. The import report must then still say exactly how many commands the library holds, and no command may end up stored twice. Today nothing checks this. An import that quietly overcounts, undercounts or duplicates leaves users misled about what reached the shared library. I want this case covered. I also want a failed open in the read-error import test to explain its cause.

The import tests drive `importCommandFile` with `ImportBatching{100, std::chrono::hours(1)}`, so a long file is written in batches of 100. They then compare the report with what the store holds. For a local file, the test's wrapper store forwards most calls to `inner_` and meddles only with `insert`. None of these tests covers the team library losing its connection at the worst moment: after the server has taken a statement but before its answer comes back. That is the case where the client cannot know whether the work landed, so it is where a report is most likely to drift from reality or a retry to store a record twice.

I plan a test that runs the import against a fresh database on the test server, reached through `testing::CuttingProxy`. The proxy is armed to cut the connection once at a chosen point. I want two cases. The first cuts right after the third batch's COMMIT reaches the server, using a skip of 2. Since that commit did land, I expect all 2000 records appended and `firstError` empty. The second cuts after an INSERT in the fifth batch, using a skip of 450. That batch never commits, so I expect 1900 appended, 100 not appended, and an error in the report.

The test must pin the facts themselves, not only the expected numbers. `report.appended` must equal `SELECT count(*) FROM commands` on the server. Appended plus not appended must be 2000. The distinct-name count must equal the row count, so no record is stored twice. `proxy.cuts()` must be exactly 1, so the cut really happened once and the test is not passing by accident. Whether `firstError` is empty must match whether all 2000 were appended. Each case gets its own scratch folder, database and proxy under a `SCOPED_TRACE`, so one failure names its case and leaves nothing behind for the next.

Two edge cases matter most: a commit that succeeded but looks like a failure, and an insert that the server saw but that never committed. Reconnecting and replaying the batch would double records in the first case. Counting the batch as appended would overcount in the second. The assertions catch both. I still need to check how the import and the team library's store decide after a lost reply, and whether they can tell a landed commit from a lost one. The expected numbers assume they can.

The keyed store interface is gaining a `damaged()` call, which reads now use to report a broken file. The wrapper store in this test file derives from that interface, so it probably has to forward `damaged()` to `inner_` like its other calls. Otherwise it would stop compiling, or would answer differently from the file it wraps.

Last, in the read-error import test, `ASSERT_FALSE(result.openError)` fails today without saying why. I'll stream `openErrorText(*result.openError)` and `runtime::keyedDriverErrorText()` into it, so a failed open shows its cause.